The dancer painting code does not compile with clang 14. Inside PaintDancer, the limb-drawing loop unpacks each segment tuple with a structured binding, and the inner Fill lambdas then capture those bindings. Clang 14 rejects capturing a structured binding in a lambda. The file should build on clang 14, and the limbs should render exactly as they do now on other compilers.

Right now the deferred part lambda loops over two tuples. Each tuple holds the start point, the end point and the two radii of one half of the limb, and the loop unpacks them as [u, v, ru, rv]. The distance lambda passed to Fill uses u, v, ru and rv, and the colour lambda uses u; both capture by reference. On compilers that allow this it works. Clang 14 does not support lambda capture of structured bindings, so the translation unit fails there. The fix is to iterate over the tuple as a whole and copy the four fields into ordinary local variables with std::get: the two Vec2 values into u and v, the two floats into ru and rv.

I keep the same names, so nothing in the Fill calls has to change. The braces around the loop body are needed now that the body holds several statements. Vec2 and float are cheap to copy, so taking the fields by value costs nothing. I also add the <tuple> include, since std::get and std::tuple are now named directly. A short comment explains why no structured binding is used, so that nobody reverts it later. A test would mainly be a clang 14 build, plus a check that the dancer's output is unchanged pixel for pixel.